When a firmware update finishes, the tool shows no message at all. It resets the progress and restores the timer, but the user is never told that the update completed. The user also cannot see how much of the image was actually sent, since the configuration part is skipped. A finished update should end with one message saying the update is complete, together with the number of lines sent and the total lines in the image, for example "6 of 9". The tests should require this message after the opening warning and after any per-line errors.

Today a successful run leaves exactly one entry in the dialog messages: the opening warning, kWarning. When the loader answers "!", it also leaves one "err" for each arrival. The tests pin this down. The opened-file test and both end-to-end tests compare the whole list against just the warning. The line-by-line test requires the size to be one plus the number of errors. Nothing marks the end of a normal update. After the closing "qsm" and the caption returning to "Skip CNFG", the user has to guess whether the update worked.

I want a single completion message with the counts, since the sent count and the image size differ. The skip key drops the configuration lines. The small image has 9 lines and sends 6. The full image has 7525 lines, and the simulated loader receives 7522. Giving both numbers tells the user that the gap is intended and not data lost on the way. The completion message goes last, after any "err" entries, because it describes the end of the run.

In the parameterised line-by-line test, the number of lines sent depends on the case. I will build the expected text with the same message-building function the feature uses, passing 7525 and the case's expected line count, so the wording is not copied into every case. That count check becomes an ASSERT, because back() is only meaningful once the size is known to be two plus the errors. In the fixed-image tests I will write the literal Japanese text, "更新が完了しました（9 行のうち 6 行を送信）" and the 7525/7522 version. The tests then pin the exact wording and the order of the numbers (total first, then sent), not just the fact that some message exists.

I still need to check that the feature actually calls the message function with the total image line count and the number of lines sent. It must not pass the number of arrivals or a progress bar value. Those could be equal to the sent count in these runs only by chance. The message probably goes through the translation layer. These tests expect the Japanese default, so the language setting in the test fixtures still needs checking. An abandoned transfer, such as a lost port, must not show this completion message.